When a rule script removes a node from the profile document, the engine frees it as soon as the script call ends. A view or other part of the program may still hold that node, for example a contact a rule has just deleted, and then reads freed memory. Removed nodes need to stay readable until the program releases them, and it needs a way to release them. Throwaway nodes a script builds and never attaches should still be freed at the end of the call. Scripts also need a limit on how deeply they nest elements, with a clear error and the document left intact.

Right now the DOM binding frees a node that a script detaches from the document when the call returns. The existing test, where the script stores a node in a global, relies on that. A later call that uses or returns the kept node throws a CQMVVLTException, and the first report mentions "earlier call". That protection applies to the script side only. On the C++ side, a view holding the xmlNode* of a contact that a rule removed with parentNode:removeChild ends up with a dangling pointer, because nothing tells the view that the node is gone.

I want the engine to treat two kinds of unattached nodes differently. A node that was part of the document and was then detached, either removed outright or moved into an element the script created, is one the program may still hold. The engine keeps it in a detached set, and the program frees that set explicitly through the engine. A node the script created and never attached to the document is scratch: nothing outside the call can hold it, so it is still freed when the call ends. I considered keeping every unattached node until release. I rejected that because a loop like the one in the Scratch test, 50 elements with children and clones, would grow memory on every rule run. The script-side guard from the existing test stays as it is. Keeping the memory alive does not mean a script may use a node again in a later call.

The edge cases the tests should cover are these. A deleted Private must be gone from the tree but still return its pid attribute. Heavy scratch work must leave the detached count unchanged. A TextMessage moved into a Box created by the script must count as detached, because it came from the document, even though its new parent is scratch. Freeing the Box at the end of the call must not free the TextMessage with it. After release the count drops to zero. Under AddressSanitizer, any leak or double free of these nodes fails the test. I also reword the comment in the existing test so it no longer claims the removed node is freed at call end.

Nesting is a separate need. A script can build a chain of elements of any depth and append it to the document. That risks a document that does not parse back, probably because of a parser depth limit. An append that would push the tree deeper than the allowed limit should throw, and the report should mention "deeper". A chain of 20 levels under TextMessages must still work, and a chain of 150 must fail.

The tests check that exactly one report is produced and that the document still reparses afterwards, through ExpectReparses. That confirms the rejected append left the tree unchanged.